Some event handlers free their own sender while they run. A one-shot timer's OnTimer deletes the timer, or a menu item's OnClick disposes of the item or its menu. The event is stored in the object, so it is destroyed while it is still executing, and the program behaves unpredictably or crashes. This should work everywhere events are raised: menu items, popups, owner-drawn menu measuring and drawing, controls, actions, page controls, timers and splitters. A handler should be free to delete its sender, and the "handler assigned, otherwise run the linked action" rules should stay as they are.

In the menu code, every event is raised by calling the std::function member directly on the object: OnClick in TMenuItem::Click, IsShortCut and TMainMenu::OpenBarItem, OnDrawItem in DrawnItem and PaintBar, OnMeasureItem in MeasuredItem, and OnPopup in TPopupMenu::Popup. Control, action, page control, timer and splitter code follows the same pattern. If the handler destroys the sender, it also destroys the std::function whose operator() is still on the stack. That is undefined behaviour, and a one-shot timer that deletes itself is the plainest case.

I don't want to patch each call site by hand. I'll add one small template next to the event typedefs. It returns false when no handler is assigned. Otherwise it copies the handler into a local, calls the copy with forwarded arguments, and returns true. The copy lives on the caller's stack, so freeing the owner no longer pulls the callable out from under itself. The bool return matches the existing idioms. "Run OnClick, else execute FAction" becomes "if nothing fired and there is an action, execute it". The same shape covers TBasicAction::Execute/Update and the TDBGrid default cell drawing. Key, mouse and changing events take reference parameters such as Word& and bool& allow, and forwarding keeps those writes visible to the caller.

The bool also fixes a quieter issue in OpenBarItem. Today, after calling OnClick, it tests item->OnClick again to decide whether to run the action. That re-reads the member after the handler ran, and if the handler cleared or replaced OnClick, the answer changes. I'll record whether a handler fired and use that. Click keeps its behaviour: when a handler fires, the short-circuit means FAction is never read afterwards. Other code still touches the object after the event, though. OpenBarItem reads item->Count() right after, and IsShortCut continues its walk. The copy only protects the call itself, and those paths probably still need a look before anyone relies on deleting the item there. DrawnItem and PaintBar currently call OnDrawItem with no check at this point. Presumably callers test for it first, but going through the helper makes an unassigned handler harmless anyway.

A handler that reassigns its own event while running keeps running the old callable, which is what I want. Copying a std::function may allocate, but these are user-interaction events, so that's acceptable. The timer lambda gets simpler too: WM_TIMER fires the event and everything else goes to DefWindowProc. The behaviour is the same as before.

Tests should check the following. A TTimer whose OnTimer deletes the timer must survive under a sanitizer. A TMenuItem whose OnClick deletes the item must return cleanly from Click. An item with both OnClick and an action must run only the handler, and with no handler it must run the action. A handler that clears OnClick during OpenBarItem must not trigger the action. TPageControl::CanChange must still see allow set to false by OnChanging.